The encoder parameters' formatType field is a bare integer. Its meanings (VCD, SVCD, DVD, MPEG-1, MPEG-2, and the values with no preset) live only in a comment. Callers and the encoder front pass magic numbers. The accepted values should be named in the header so both sides agree on them.

Today MpegEncoderParams::formatType is a std::int32_t with a comment listing 0 VCD, 1 SVCD, 2 DVD, 3/4 no preset, 5 MPEG-1, 6 MPEG-2. The front switches on those literals, and the job builder writes its own literals into jobKind. I'm giving the values names with a scoped enum backed by std::int32_t. It carries the same numbers, so the struct layout and existing callers stay unchanged. The field itself remains std::int32_t and its comment points to the enum. I won't add enumerators for 3 and 4. They aren't presets. The doc comment says that those values, like any other value, leave the front on the coding kind of its previous Open.

I'm keeping the field an integer rather than retyping it to the enum. The struct is filled by outside callers, and unlisted values must still arrive intact. The front's preset switch needs to compare against the enumerators. A test should pin down that each listed value still selects its preset, and that an unlisted value such as 3 keeps the previous coding kind.